While racing, the host sends clients nothing but the periodic roster, so client carts, projectiles and ranks never follow the host's simulation. The host should regularly broadcast every cart's and projectile's state plus the ranks, and clients should apply them, keeping races consistent across machines.

Today server_network_update only runs update_timer in the host lobby, where it sends a bare keep-alive to each joined peer. In the host race nothing periodic goes out apart from the roster. On the client, update_cars reads the packet but only copies the ranks. I want one timer for both states. It counts down by dt and reloads from settings_record.update_interval times kUpdateTick. The lobby still sends the keep-alive, and the race sends a czrpUpdateCars instead. The peer loop in send_keep_alives becomes a general send_to_peers so both packets share it.

I put building the update behind a declared function in the header rather than inlining it. It walks cartRegistry and projectileRegistry, which are probably ordered by sync id, and then appends the 16 ranks. Making it public means a test can build one directly. That test should check ascending sync ids, the counts, and that ranks land per slot. The caller owns the packet and must destroy() it. On the client, our own cart takes the snapshot but keeps its locally driven physics body.